When I'm typing in a field and then run a command (Cancel Override with Ctrl+U, from the popup menu or from the toolbar), the typing isn't kept as its own step. Undoing the command doesn't bring back what I typed. Also, undoing a page step while a worksheet window is open can leave the page behind it empty or stale. Every command should first record the typing as its own undoable step, and an undo should always leave the page showing what the history restored.

Today only StepThroughHistory checks the focused field before it acts. It asks whether a QLineEdit is isModified() or a QPlainTextEdit document is modified, and calls CommitFocusedField if so. Menu actions built in BuildMenus and the form items in AddFormItems connect straight to their handlers, so a command such as Cancel Override acts on the field while the typing is still unrecorded. I'll pull that check out into a private CommitTyping. It returns early unless the focus is inside pnlMainForm, so a field in a worksheet or any other widget is left alone. The action and form-item lambdas will call it before they run. I won't call CommitFocusedField unconditionally: a field that was only visited would be stored again as a step, and the redo steps would be lost.

For the worksheets, RecordStep gains a HistoryFocus argument so that undoing a worksheet step from the main window knows which page to show. StepThroughHistory will then call DisplayAPage even when OpenWorksheet is set, before ReloadFromClient, and the worksheet keeps the focus. UpdateUndoActions will call a new ShowCaption rather than setWindowModified, so the title carries the unsaved mark. The tests should cover the three ways of cancelling an override while typing: the first undo gives "Undo Cancel Override of" back with the typed text, and the next is "Undo Typing in". Undoing a new copy beside an open worksheet should leave the page built, reading "Page 1 of 1".